Two test helpers, `words_of` and `items_of`, each carry an identical copy of the code that builds a one-page PDF with /F1 bound to a given font and extra objects numbered from 3. Keep that construction in one shared place so the font tests cannot drift apart.

Right now `words_of` creates its own `DocBuilder`. It walks `extra`, and any entry starting with "stream:" is split at the first '|' into a dictionary and data passed to `b.stream`. Every other entry goes to `b.object`. It then adds the font object and a page whose resources map "F1" to it, and loads `b.build()`. The `items_of` helper in the other test does exactly the same thing, down to the comment describing the numbering. Two copies of the parsing convention invite divergence if one side gets changed.

I'll move the body into an inline `font_page` helper in the shared test utility header, which already holds `load`. It needs `<vector>` and refers to `fixture::DocBuilder`. Both callers then become a single `load(testutil::font_page(...))`. I'm not adding a helper that also loads and analyzes, because `words_of` goes on to post-process `ps` and fill `page_text`, while `items_of` just returns `ps.items`. Behaviour must stay the same: objects numbered from 3, then the font, then the page. The existing font tests should pass unchanged.